On POS 2, when a till run is killed after veldo.mdb's part of a sale's close commits, and media.mdb is then put back from a copy taken before that close, the next start books the sale in media.mdb again. If the killed run already wrote the sale's stock moves to OUT\STOCK.TXT, they are written a second time. Each sale's stock moves must appear exactly once.

Today RecordPosted writes only the close key into veldo.mdb's posted-close table, inside the commit that posts the sale. When BookCloseParts finds the close posted but not booked, it rebuilds the postings with PostingOfPostedSale. Those postings carry no position, so RecordStockMoves appends the moves at the end of OUT\STOCK.TXT. Nothing records whether the killed run got that far. I could compare file contents against the moves, but identical lines from another sale would fool that. So veldo.mdb's record should also keep where the moves were going to land, as taken from StockMovesPlace at posting time. StockPlacePosted gives that place back only when the record is for this exact key.

The place comes back as nullopt in two cases: the record is of another close, or the row was written by a version that kept no place and stock_place is NULL. Either way the moves fall back to going at the end. The value is stored as a double through basic::Variant, so I cast it both ways. The header needs cstdint for the new signature. The pending-append side must honour the place and skip lines already found there. A test should kill a close between the two commits, put back an old media.mdb, restart, and check that the moves appear once.